The footprint benchmark (bench_footprint) does not measure memory the way the application actually runs. The application tells the allocator to hand large blocks back to the system, but the benchmark never does, so its resident-memory figures can overstate what users see. The benchmark should start under the same allocator behaviour as the application. It also should not carry its own private copies of the child-process and output-parsing helpers that other benchmarks need as well.

Right now bench_footprint defines two file-local helpers. One is fromChild, which reruns this executable with arguments through QProcess, waits up to an hour, echoes the output and returns it. The other is figure, which pulls the value of a "key=value" line out of that output. bench_pipeline needs the same helpers, so I am moving them into the shared bench support code. There, fromChild takes a timeout that defaults to 3600 * 1000 ms and flushes stdout after echoing. figure also stops at the first space, so lines that carry extra fields still parse. Once the local copies are gone, the QProcess include goes too. The call sites should need no change, because the shared signatures match and the timeout has a default. I still need to check that figure's space cut does not break any key whose value used to contain spaces.

The memory gap comes from startup. The application calls returnLargeBlocksToSystem from core/LargeBlocks.h before anything allocates, and the benchmark skips that call. As a result, glibc may keep freed large blocks resident, and the RSS numbers drift from what the app reports. I will call it first thing in main, before QGuiApplication exists. Children started with fromChild run the same main, so they pick it up as well. A check should confirm that the footprint figures are still printed and parsed, and that idle RSS after a run does not sit above what the app shows.